The application object is one large class that holds every preference, the statistics store and its worker queue, the per-minute counters, the decoding library, the prompt and the version check. Any logic that needs a single setting has to take the whole object, and that object is a QObject with start-up, quit and window hooks. The highlight scorer and the preferences file reader and writer are examples. They cannot be tested or reused without building the full application. I want the preferences, the statistics and the services to be separate parts that logic can take on their own. Existing `app().prefsX` call sites must keep working unchanged.

The header today declares `LogQueue`, the mutex-and-condition-variable FIFO that hands decoded messages to the statistics worker, right above `App`. Inside `App` sit about sixty `prefs…` fields plus `kListSize` and the per-window position vectors. Then come `store`, `toLog` and `timesReceived`. After those are the version-check URLs and `CheckForTheLatestVersion`, `ClearTheSummaries`, `ShouldWeIgnoreMsgType`, and the decoder library and prompt accessors with their private `unique_ptr`s. Run-time state, windows, hooks, start-up and quit are mixed in with all of it. So `scoreMessage(const App&, …)` and the settings table's `Row` functions take `App` only because that is where the fields happen to live.

The cause is that data and behaviour with different lifetimes and dependencies share one type. The preferences are a plain value. They need no Qt object identity, no event filter and no hooks. I will split `App` into three parts. `Preferences` holds the fields exactly as declared, in the same order. `AppStatistics` holds the store, the `LogQueue` and the counters, along with the summary-clearing helper. `AppServices` holds the decoding library, the prompt and the version check. `App` then derives from all three. Run-time state, windows, hooks, start-up, quit, the desktop services and the debug-line plumbing stay in `App`.

I am choosing inheritance over composition (`app().prefs.prefsAgcOn`) deliberately. Composition would force an edit at every call site in the project. With inheritance, `app().prefsX`, `app().store` and `app().prompt()` all keep resolving. Logic that wants only one part can take `const Preferences&` and receive `app()` through the implicit base conversion. `QObject` has to remain the first base so that `Q_OBJECT` and moc still work. I also need to check that none of the three parts declares a name that clashes with another part or with `App`, because an ambiguous lookup would break existing callers. `ShouldWeIgnoreMsgType` reads `msgTypesToIgnore`, so wherever it ends up, it must be able to see that field. I still need to look at where it fits best. `kListSize` probably moves along with the vectors it sizes.

Several other places need matching changes. The preferences table switches its `Row` functions, `field` member pointers and `Rule` alias to `Preferences`. The explanatory comment there should point new settings at the preferences header instead of `App.h`. The settings window's `storeBox` and `storeNumber` lambdas should name `Preferences::*`. `&App::prefsAgcOn` already has that type, but naming the base makes it explicit. The highlight scorer can go one step further and take a small settings value copied out of the preferences, so that it depends on neither object. `closeSettings` should receive a problem-reporting callback rather than reaching back to `app().reportProblem` itself. Any other file that includes `App.h` only for `LogQueue` or the preferences should now include the narrower header. The standard-library includes that `LogQueue` needed probably move with it.

For edge cases, the default values must carry over exactly. That means zeros, black `QColor`s, the 101-entry vectors, and an empty `prefsFrequency` of the same length. The preferences file relies on these defaults for items that older files lack. Construction order also changes, since base classes now initialise before `App`'s own members. The `App` constructor or destructor may touch services or the store, for example to stop the worker or release the library, so I need to check that nothing there depends on the old order. Destruction of the base parts now happens after `App`'s body, and I need to confirm that quit still finishes with the queue before the worker's resources go away.

Tests should cover four things. First, scoring and highlighting on a bare settings value, with no `App` built. Second, a write-then-read round trip of the preferences file on a standalone `Preferences`, including a truncated file that keeps the defaults. Third, that a default `Preferences` matches the field defaults listed above. Fourth, that `LogQueue` still delivers entries first-in first-out and that `waitFor` returns when `stop` turns true.